The NetpbmPipeline benchmark reports misleadingly small times. Its real work runs in child processes, so the parent's CPU time leaves most of it out. Its numbers should reflect the wall-clock time the pipeline really takes, so it can be compared fairly with the in-process benchmarks.

NetpbmPipeline is registered like the others, with Arg(256), Arg(4096) and millisecond units. By default Google Benchmark times each iteration with the calling thread's CPU time, and it probably also picks the iteration count from that. The pipeline's decoding happens in child processes, so the parent mostly sits waiting. Its measured CPU time is close to nothing, and the library probably runs far too many iterations and still reports an almost-free pipeline. Adding UseRealTime() to that one registration makes wall-clock time drive both the measurement and the iteration count. I don't want to switch every benchmark to real time. TakePictureFile and PlainRead do their work in-process, and CPU time suits them.

The RatioReporter below already takes the mean real time of each benchmark for its ratios. Those ratios may already be correct, but the console column and the iteration count are not, so the change is still needed. A short comment on the registration should say why this benchmark differs from the others. A check worth making is that the 4096 case now runs a sensible, small number of iterations.